When a SUM's summand runs from its compiled form and one of its operators overflows or divides by zero, the whole term is thrown back and read again from the text. Sums where such terms are frequent, for example a divisor that reaches zero for some indices, therefore lose the speed of the compiled path. Those terms should stay on the fast path and produce exactly the same value and the same diagnostics, at the same positions, as reading the text would. Only a quotient beyond the range, which leaves the text half read, should still fall back.

Today `CompiledSummand::run` takes the variables, runs the short program and returns false as soon as `applyOperator` gives anything other than `Done`. In `summation` that sends the term back to `ParseSum`, which applies the same rule and reports through the parser: an overflow at the operator's position, a division by zero at the cursor after the divisor, and for a quotient beyond the range a throw of `ArithmeticFailure` to the enclosing guard. The program loses nothing by giving terms back, but every term with an overflow or a zero divisor pays for a full reparse.

The first two outcomes only report and let evaluation go on. v keeps whatever the rule left in it. So the program can report them itself if it knows the two positions the parser would use. I am storing in each `Instruction` the operator's `position` and `after`, the reader's cursor once the right operand has been read. The reader has to record these in the same way `sum` and `product` in the parser see them, so I will check that its cursor after an operand matches the parser's cursor at the moment it reports. `run` then takes the `Parser` itself, gets the variables from it, and reports through it.

Reporting as it goes would be wrong. A later operator in the same term can still hit `QuotientOverflow` and force a fallback, and then the text reading would report everything a second time. So outcomes are collected in a small fixed array and reported only when the term finishes. A term that needs the fallback has reported nothing. The array has a fixed size, `kMostFound` of 8. A term that finds more than that falls back too, which keeps the hot loop free of allocation. The reports go out in the order the program computed them, and that should be the parser's order, since the program is postfix for the same left-to-right reading.

On the parser side I want a single function that turns an outcome into a diagnostic, so both paths produce the same text. I am adding `reportOperatorFailure(outcome, operatorPosition, afterOperand)` and using it from the parser's own `applyOperator`, which passes `cursor_` as the position after the operand. `reportAt` takes an explicit position, which removes the cursor save-and-restore in `report(const ArithmeticFailure&)`. The limit of `kMaxDiagnostics` and the count of omitted diagnostics still go through this one place. The header comments for `CompiledSummand` and for `applyOperator` need rewording, and the comment in `summation` about the text telling these terms is no longer true.

Tests should compare, for sums whose terms divide by zero or overflow at some indices, the value, the diagnostics and their positions against the same expression with `readSummandOnce` off. They should also cover a quotient beyond the range still falling back with no duplicate report, a term with more than eight findings, and a sum that overruns the diagnostic limit.